The stored plan record type is still called TTESMARIN, a cryptic name taken from its database table. Related code also keeps names like Toroku, SaveDctr and DspSet. The store's interface, the merge reader, the saver and the editor should use readable English names, so the plan code is easier to follow and maintain. Behaviour must not change.

PlanStore declares find, listOfPatient, listAll, insert, remove and replace in terms of TTESMARIN and TTESMARINList, a type named after the TESMARIN table. The codebase is being moved to descriptive names: the saver's Toroku and SaveDctr become savePlan and addDoctorName, and DspSet and OpenPlan become editPlan and openPlan. I want the record type renamed as well, to StoredPlan and StoredPlanList, because it is the plan as it sits in the database. I change only the type names in these declarations. The method names and the comments on replace and highestSerial keep their meaning, since what the methods do is untouched.

Every user of the type has to follow: the definitions in PlanStore, MergeSourceReader's findPlan and listPlans, PlanEditingScreen::workingPlan, and the test helpers plan, plans and basicPlan. Column fields such as CNT, KDATE and HUKUI1 keep their names because they mirror the table. For tests, the existing saving and concurrency tests should compile against the new names and pass, reading the fields no control shows through screenValues. A test that a stored plan keeps columns the editor does not show can pin down that the rename loses no data.